Bounds on population sensitivity always sweep the same fixed middle of the reactors' distribution: everything except 1e-7 of mass on each side. Most sample sizes in the search are far from the level, and a much shorter sweep would decide them. Near the level the bounds cannot get tighter than the trimmed tails, so those cases fall back to the full sum anyway. I want the cheap path to do only as much work as a given comparison needs. It should still give exactly the decision the full computation would, and should say clearly when it cannot decide.

Today the constructor trims up to kCoarseTail of mass from each end of `mass_` and records `middleLo_`, `middleHi_`, `belowMiddle_` and `aboveMiddle_`. `Bounds` runs `Sweep` from the turn point r = c N / n out to both ends of that middle. The lower bound adds the tail at the top times the mass above. The upper bound adds all the mass above plus the tail at the bottom times the mass below. The caller in the search compares these bounds with the threshold, using kAgreement as margin. So every call pays for the whole middle, which the header describes as about half the terms, even when the first few terms already put the answer far from the level. The width of the bounds is also fixed by the trim, so the method cannot help with a value that sits close to the threshold.

I want the comparison to drive the work. Grow the sweep outward from the turn, and after each chunk ask whether the current bounds settle the comparison with the margin to spare. That needs the mass above and below any r in constant time. So the constructor builds two cumulative arrays, `below_` and `above_`, in place of the fixed middle. I also split `Sweep` into a start and two stepping routines, each carrying its own r, tail and point mass, so both sides can advance independently. `Sensitivity` then becomes start, step up to `Last()`, step down to `first_`, which keeps the same recurrences and order of terms as before.

The new `Settles` replaces `Bounds`. After each stride of kStride terms it computes lower = total + tail_up × above and upper = total + above + tail_down × below. It decides as soon as upper < threshold − margin or lower > threshold + margin. Between looks it moves the side that contributes more to the gap: (1 − tail_up) × above against tail_down × below. Once a side reaches its end of the window, only the other side moves. A fixed-width alternative with a smaller trim would only move the cost around. The adaptive sweep is cheap when the level is far, and can reach the whole window when it is near.

There are several edge cases. When positiveAt ≤ 0 or positiveAt > sample the answer is exactly 1 or 0, so it settles at once. The start point is clamped into [first_, Last()], so a turn beyond the window starts at the last r. When both sides reach the window's ends, above and below are zero and both bounds equal the full total. If that total lies within the margin of the threshold, `Settles` returns false and leaves *reaches untouched. The caller then falls back to `Sensitivity`, and the decision stays the one the exact sum gives. Tails are clamped to [0, 1] wherever they enter a bound, as the old code did.

Other changes follow. The header drops kCoarseTail and the middle fields and adds the two arrays and the small helpers. It also needs cstddef. The search's `Reaches` now returns directly when `Settles` does, and otherwise falls back as before. Its comments, and the file comment that speaks of bounds within 2e-7, need rewording. Any other callers of `Bounds` or kCoarseTail still need a look.

Tests should check settling close to the known value, not the old width. With margin 1e-9, a threshold 1e-8 below the value must settle as reached, and one 1e-8 above must settle as not reached. A threshold at the value itself must stay unsettled whenever the value is not within 1e-8 of 0 or 1. This should hold against both the R cases and the sum over diseased units.